The link-test fixture's Connect uses an empty calibration record by default. Connection start now refuses a missing or damaged record, so every test that connects only to check something else would fail. These tests need a default record the link accepts as sound.

Connect in the LinkTest fixture sets the identity, stores the given calibration text on the fake device, and starts the connection. The default text is an empty string. With the new CalibrationRecordSound check, the connection start probably rejects an empty record. It requires the five DAC keys and the ADC0/ADC1 ±10 V keys to be plain decimal numbers, and each pair of ends must differ. So the default has to become a record that passes. I am defining one shared constant in the fixture header rather than having each test write its own, so that tests about identity and other features stay independent of calibration.

The record uses DAC ends of ±30000 and ±3000, DAC@0V of 0, and ADC ends of ±20000. These give distinct ends for every pair, so there is a usable scale. No DC-bias keys are included, because those keys are optional. Tests that pass their own text to Connect are not affected. The identity test calls ORX_StartConnection directly, so it has to store this same record itself.